When ZBar places an EAN-13 whose neighbour's bars start closer than a quiet zone past its last bar, the place's bars run on into the neighbour. The symbol's box comes out too wide and no longer fits an EAN-13. Placing should stop at the symbol's own ends and leave out bars that belong to something beside it. Otherwise an adjacent code, or any stray bars, corrupt the reported location.

Today, in PlacesOf, when a symbol's positions fall into halves, I seed a bar span at the middle position of each column with ExtendSeed and widen x0 and x1 to whatever the spans reach. The spans follow bar after bar, and a gap narrower than their reach does not stop them. A neighbour whose bars begin 13 pixels past the EAN-13's end therefore gets pulled in, and the right edge overshoots. My plan is to bound the spans by the symbol's own geometry instead of tuning ExtendSeed's reach. Tuning the reach would also cut into real symbols with wide bars. The geometry is simpler. The halves are equally wide. Position columns at two places are either the two ends or an end and the middle, so they sit half the symbol apart. Three places with one near halfway are the ends and the middle. I take the widest module among the spans. I merge columns within 6 modules into one place, because the middle guard is 5 modules wide and its two edges can show up as separate columns. From that I allow only the symbol's remaining extent plus 2 modules beyond the outermost columns, and clamp x0 and x1 to that.

The test builds a page with the EAN-13 frame and 17 neighbour bars starting at x 268. Every row from 10 to 39 gives a middle position and an end position, with the direction depending on Forward(y). It should yield exactly one place whose bars span about 21 to 254, stay left of 268, and still pass PlausibleBars.